Our compact OTIO metadata leaves out an edit number that just follows the one before it. The wipe code is still written on every clip that has one, even when it only repeats the event before it. That bloats the metadata. Leave the wipe code out when it equals the previous event's code, and rebuild it on read. A dissolve's length stored as its wipe code must still always be written.

Today `ItemFacts` records `editFollows` for a clip of ours that has no edit number, so the reader takes the one before it plus one. Nothing records a missing wipe code. In `TimelineEvents::Store`, `Built` carries `editFollows` and `numbered`, and the store tracks `lastEdit`. I am adding `wipeFollows` next to `editFollows` in both `ItemFacts` and `Built`. I am also adding `lastWipe` to the store, starting at 0xFFFFFFFFu, which means there is no wipe before the first event. That way the lazy numbering path can fill in the wipe code the same way it fills in the edit number. I use a flag rather than comparing values at read time because only our clips, those with an index of 0 or more, may inherit. A foreign clip keeps what it states.

Elsewhere, `itemFacts` has to set the flag when "wipe_code" is absent. `logEvents`, `numberEvent` and `next` must carry the last wipe code, and that includes cut lines. The writer must omit the code when it equals the previous one, unless the code holds a dissolve length. A test should pin down these cases. The first clip with no code reads none. An explicit 0 stands. A following clip without a code inherits 0.